When the layering test finds an include circle, each entry in the report ends with a bare count such as "(3 in all)". A reader cannot tell whether the number counts files or folders. Nor does the suffix say what the number means. The file report and the folder report look the same apart from their headings. Each circle entry should say plainly what is counted and why those things belong together, for example "3 files reach one another" or "2 folders reach one another". A failing build then explains itself without a trip to the test source.

Right now CircleReport walks the groups that Circles(g) returns and skips the known ones when allow_known is set. Each remaining group becomes the text from PathRound followed by "(N in all)", where N is group.size(). The graph passed in can be a file graph built with UnitOf or a folder graph built with FolderOf. The function has no way to know which, so the suffix can only be generic. That is why "(3 in all)" and "(2 in all)" read the same for both kinds. They also don't say that the size is the number of members that all reach one another, which is what a circle group is.

I could try to work out from the node names whether they are files or folders, but that is fragile. The graph type probably carries no such tag, and adding one to Graph means changing more than the test needs. The simplest fix is for the caller to pass a noun. Every call site already knows whether it built the graph from UnitOf or FolderOf. So CircleReport gets a third parameter, const std::string& noun, and the suffix becomes "(N <noun> reach one another)". The noun is always plural. That is fine because a circle always has at least two members, so the count is never 1.

Every caller has to change. In ACircleIsFoundAndNamedByOneWayRound there are two calls, one on units and one on the folder graph. In NoIncludeCircleBetweenFilesOrFolders there are two more. The file calls pass "files" and the folder calls pass "folders". The known-circle pruning further down in that test may also call CircleReport or compare its strings. I still need to check that, so it either gets the new argument or doesn't rely on the old suffix.

The unit test should pin the exact new strings. For the file circle that is "game/a -> game/b -> game/c -> game/a (3 files reach one another)". For the folder circle that fx/d and game/b make, it is "fx -> game -> fx (2 folders reach one another)". Checking both confirms that the noun reaches the output and that the count is still group.size().